The sources no longer match the project's formatting and naming style. Some files give short one-statement functions and single-statement blocks several lines each. Some keep wrapped expressions that would fit on one line. Elsewhere, constants use a kCamelCase spelling where the rest of the code is moving to UPPER_SNAKE_CASE. Running the formatter over a touched file therefore produces unrelated noise in reviews. I want the filter engine source, and its neighbours, brought into the current style. Nothing should change in behaviour. After that, a formatter pass over them should leave nothing to change.

In the filter engine file, a few spots do not match what the formatter now produces. FilterEngine::add_document is a one-line body spread over three lines. is_number wraps its three-way kind comparison even though it fits within the line length. Several bare brace blocks hold a single statement yet take three lines each: adding to exists_index_ in index_object, all_docs_.remove in remove_document, all_docs_ -= ids in remove_all, and the copies of all_docs_ into result in eval_exists and all_docs_minus. Why those bare scopes exist is unclear. They add no locking or lifetime here, but I leave them in place and only let them collapse to one line.

The cause is formatting drift rather than a logic problem. The current configuration allows short functions and short blocks on a single line, and it has a wider column limit than these wraps assume. So I run the formatter instead of hand-editing, which keeps the result reproducible. Removing the bare scopes would be a real edit, not a formatting one, so I keep it out of this pass.

The same sweep covers other files. Static and namespace-scope constants are renamed to UPPER_SNAKE_CASE: kEmpty becomes EMPTY_SLOT in FlatIdSet, kHalfBits, kMinKeyBits and kOverflow become HALF_BITS, MIN_KEY_BITS and OVERFLOW_TAG in CodeIndex and LSH, and the metadata store constants are renamed too. Each rename has to reach every use and every comment that names the old spelling, such as the note on table_ and the comment on Bucket::tag. No use of the old spellings remains to be found elsewhere before the build will pass. LSH::bucket_count also collapses to one line, and a trailing comment on planes_ is realigned.

Nothing here should alter behaviour. Values, conditions and control flow stay as they are. The existing tests for indexing, removal, exists filtering and the LSH and metadata paths should pass unchanged. The useful check is that a formatter dry run over these files reports no further changes, so CI can guard against future drift.